`orvek decrypt` only understands its own .CRY/.TXT containers. I also receive age files (.age, binary or text armored) and want to open them with the same command. It should use my own key by default, accept `-i/--identity` key files that can be given more than once, and ask for a passphrase on the terminal when the file needs one. A wrong recipient should exit with 2. A run with only age files should not ask for my private password.

A few problems should also be fixed in the same run:
- If two containers name the same output file, the second must not overwrite what the first just wrote.
- A hidden output name should be refused.
- `--delete-input` must never shred a container that changed while it was being read.

Right now DecryptCommand parses its options and opens and locks the session. It reads the private password and then walks every operand through ProbeContainer, SettleDecryptionOutput and RunDecryption. After a clean kOk with `--delete-input`, it calls ShredFile(0, input) and treats a non-zero result as a failure. Every operand is assumed to be a container, so an age file can only fail the probe. The private password is asked for even when nothing in the run needs it.

For age, I split the operands up front, using IsAgeInput, which tells them apart by the first line. The age inputs go to DecryptAgeFiles with the parsed arguments, so it can see `--identity`, `--out-dir` and `--yes`, and it returns an exit status. Age files run first. If no container operands remain, I return that status at once, so a run with only age files never opens the session or prompts for the private password. I prefer this split over probing age inside the container loop, because the container path is tied to the session and the password. Otherwise I would have to pull those out of the loop's preconditions. When containers are present, I feed the age status into `worse` before the loop. The documented 2, 1, 3 priority then covers both kinds. SettleDecryptionOutput still receives all of `parsed.operands`, age inputs included, so a container's output cannot be one of the age inputs either.

The second problem is outputs colliding within one run. Two containers whose header sourceName is the same would settle to the same path, and the second could replace the first's fresh output after a single "yes". I keep a RunOutputs for the run. I take RunOutputs::Look on the output before RunDecryption and call RecordIfMade afterwards, and I pass `&made` to SettleDecryptionOutput so it can refuse or rename. Looking before and recording after means only a file this run actually produced gets recorded. A file that already existed and was left alone is not. The encrypt command and the decryption screen get the same treatment, so all three behave alike. Settling can now also refuse with kHiddenName. The CLI needs its own message for that refusal, and it counts as a failure for that file.

For deletion, ShredFile no longer returns an int. The screen code now distinguishes kFailed from kNameOnlyRemoved, so the CLI's `!= 0` check is wrong as well as duplicated. I move this into a shared RemoveInputAfterOutput with an output note, which lets the encrypt and decrypt commands report the same way. On the decrypt side, DecryptStatus::kInputChanged now counts as a failure. Only kOk together with `--delete-input` reaches the shredding at all, so a tampered or changed container is never shredded and the output is printed first.

The usage text gains `-i, --identity`, a short note on age detection and passphrase files, and the clarified `--password-file` limits. I write the size limit as "4 KiB" to match the new ReadPasswordFile checks, which also reject non-regular files.

Tests should pin down these cases:
- An age-only run returns its status and never prompts for the private password.
- A mixed run combines statuses by rank, for example a wrong age recipient (2) beating a tampered container (3).
- Two containers naming the same file leave the first output intact.
- A hidden sourceName is refused with exit 1.
- `--delete-input` keeps a tampered container and one reported as changed, and shreds a clean one only after its output exists.